When the list view is torn down, the event filter that handles its context menu and viewport events still receives events. It then asks the half-destroyed list for its viewport, which is no longer allowed and can crash on exit. Closing the window should be clean.

Right now ListActions::eventFilter decides whether an event concerns it by comparing the watched object against list_->viewport() and list_. It is constructed with the list as its QObject parent. During the list's destruction, though, events still reach the filter. At that point the QListView is partly destroyed, so calling viewport() on it is a call into an object that is going away. The comparison only needs the viewport's identity, not a live call. So I take the viewport pointer once in the constructor, while the list is fully alive, and keep it as a const QObject* member. eventFilter then compares against that address. A member comment will record that it is for address comparison only and must not be dereferenced.

Keeping list_ as the comparison target for context menus is fine, since that is also just a pointer comparison. An edge case remains: if the view ever replaces its viewport via setViewport, the cached pointer goes stale. I should probably check whether anything calls that. A test should destroy the list with the filter installed and check that no crash or warning occurs. It should also check that right-click on the viewport still opens Menudestro.